The affine cubic header declares eight row entry points for each instruction-set level: spans, transparent, constant and replicate, each with a 64-bit-offset scalar twin. Every one repeats its full parameter list by hand, and those lists also exist as the function-pointer types the row set dispatches through. The copies can drift apart, and a mismatch shows up as a confusing build or link error, not at the declaration. The header should declare these rows so their signatures come from the row set's types and stay in step with them automatically. Behaviour must not change.

Inside the per-level declarations macro, every row function is spelled out in full. AffineCubicRowsSpans and AffineCubicRowsSpans64 share one parameter list. The transparent pair shares another. The constant pair takes that list minus loX and loY, plus a border pointer. The replicate pair adds the span row range. That makes eight hand-written lists of up to nineteen parameters. Each must match the pointer type the row set stores for that slot, and the copy on the 64-bit twin must match its 32-bit sibling. Nothing ties them together except care. Probably the header is only expanded into the level namespaces such as l4, so one edit to a row signature means touching the pointer type, both declarations and each definition.

I want the declarations to come from the row set's types themselves. C++ lets me declare a function through a function type: a name declared with a function type is a function declaration, and several names can share one declaration. The row set holds pointer types, AffineCubicInMemRows, AffineCubicTransparentRows, AffineCubicConstantRows and AffineCubicReplicateRows, so std::remove_pointer_t turns each into the bare function type. One line then declares both the 32-bit row and its 64 twin. That needs <type_traits>. I still need to confirm those four aliases are visible where the macro expands.

An alternative is a second macro holding each parameter list, pasted into both the pointer alias and the declarations. That keeps parameter names in the header. But it trades one kind of textual duplication for another, and it hides the signature behind a macro. Using the type directly makes the pointer alias the single source. The cost is that the header loses parameter names. A short comment saying the rows take the row set's argument lists, each with a scalar 64-bit twin of the same list, covers that. AffineCubicClampedRun and AffineCubicInnerRun are not row set members, so they keep their explicit declarations.

There are edge cases to consider. A function type declaration cannot carry default arguments or parameter names. None of the current declarations use defaults, so nothing is lost. The definitions in the source files still spell out their parameters. If one of those differs from the type, it becomes a separate overload in the level namespace. The declared function then stays undefined, and the build fails at link time, not silently. The type's return type and exception specification also flow through, and the aliases presumably return EngineStatus as the old declarations did. Everything stays at namespace scope inside the macro, so there are no linkage surprises.

Other work in the same area, sharing the inner-part helpers and folding row loops, leaves the signatures alone. So this header change should not force edits to the definitions, but I should recompile every level that expands the macro to be sure. Any place that takes the address of a row to fill the row set should keep compiling unchanged.

For a test, a compile-time check that each level's row addresses convert to the matching pointer alias would pin the contract down. That includes both the 32-bit rows and the 64 twins, and is probably best done as static_asserts next to where the row set is assembled. The existing pixel-exact affine cubic tests for spans, transparent, constant and replicate borders should pass with identical output, since no code path changes.